The share manager accepts a share whose item has no name, which is the file-system root: for example, share name "root", empty item name, path "/". The root is never meant to be shared. AddShare should refuse such a share with -1, just as it already refuses other shares that cannot be stored.

Today CZylShareManager::AddShare refuses a null share. It also refuses a share name that is empty or contains ZYL_SHARE_SEPARATOR. It then checks with FitsField that the share name, item name, path and type fit their fields. Nothing rejects an empty GetName(), so a share of the root, whose item has no name, passes as long as the share name itself is valid. I will add an explicit empty-name check right after the share-name checks. It returns -1 with a short comment saying the root has no name and is never shared. I am not folding this into FitsField, because that helper is about field size and line feeds, and an empty text is probably legitimate for other fields. I also update the comment in the header on AddShare so it lists this refusal.

In the existing refused-shares test, I add the case of share name "root", empty item name, path "/", which must return -1. This pins down that an otherwise valid share is refused purely for its empty item name. It fits beside the separator case. I will still need to check whether other callers of AddShare, or code that loads the database, can produce nameless items and now rely on being refused.